The native text helpers rely on CPython's private, underscore-prefixed string internals and read list storage directly. Those internals can change or vanish between interpreter releases, which would break builds or behaviour on new Pythons. The helpers should use only the public C API while producing exactly the same results, including how `pad_row` folds overflow cells.

Today `pad_row`, when a row has more cells than `width` (and `width` is at least 1), reaches into the list's `ob_item` array and passes a pointer into it to `_PyUnicode_JoinArray`. That joins cells from index `width - 1` to the end with "\n", then strips the result into the last kept cell. Both the struct access and the join function are private CPython details. The replacement is a public slice of the row from `width - 1` to `n`, joined with `PyUnicode_Join`. The slice is a new list of borrowed-then-owned references, so it costs one small allocation. In exchange the code no longer depends on the list layout. The slice is never empty because `n > width`. `PyUnicode_Join` still runs no Python code while it reads str items, so the comment's guarantee holds. The separator, the order and the strip stay the same.

The shared helper that hands typed code units to a lambda is being renamed from `with_units` to `visit`, so `write_cell` and the other callers must follow. Tests should check that a row longer than `width` gets its overflow joined and stripped into the final cell. They should also cover `width` of 1 and check that a row of exactly `width` comes back as the same object.